The test for a repeated notification identifier finds both notifications by their body text, so it never checks the order in which they reach the daemon. It should confirm that the first close-game notification is sent at once, before anything else. It should still let the other game's notification and the replacement arrive in either order, since the other game's notification need not wait for the replacement.

Right now SameIdentifierReplacesTheEarlierNotification waits for three notifications. A small withBodyEnding lambda then searches the whole list twice: once for the body ending in "99 LAL — Q4" and once for "101 LAL — Q4". It checks that the first has replacesId 0 and the expected OPEN_GAME/PIN_GAME actions, and that the second's replacesId equals the first's id. Finally it counts exactly two notifications with replacesId 0. Because both lookups search the whole list, the test would still pass if the original notification were delivered late. Yet the replacement can only name the first's id once that notification has gone out, so sending it first is the behaviour worth pinning.

I will drop the lambda. I will take notifications.first() and assert that its body ends with "99 LAL — Q4", plus the existing checks on replacesId and actions. The replacement will still be found by std::find_if anywhere in the list, because the other game's notification (id 401810003) may come before or after it. Fixing all three positions would bind the test to scheduling it has no reason to care about. The count of two notifications with replacesId 0 stays as it is, and a short comment will explain the ordering expectation. That leaves the ordering needed for replacement as the only ordering the test asserts.